The main window cannot show how the animation will look before a file is written, and it gives no sense of the output size. I want a way to play the animation and compare it with the original frames. I also want a line under the settings that reports the size of the written file. This should let users judge the result without writing files over and over.

Today the dialog header declares the controls, the options button and the entry menu, but nothing for previewing. The dialog's size is fixed to the template's 461 by 379 dialog units, so a new row of controls needs room below it. The size of a written file currently goes only into the window title in ReportWritten. I will add a small panel class. The dialog forward-declares it, owns it as a pointer that starts at nullptr, creates it in CreatePreviewPanel, and exposes it through a PreviewPanel() accessor the way OptionsButton() and EntryMenu() are exposed, so tests can reach it. The panel is built after Bind() and reuses the preview area's geometry. It gets a strip below the template and a callback that gathers the entries, whether the settings read back, and makeOptions. Pulling the state on demand seems better than pushing every change from each slot.

The panel probably has to notice when the settings or options change. For that, AnimationSettings, ShapeOptions, QualityOptions and MakeOptions get defaulted operator==, which covers every field. Growing the dialog to 399 units changes the layout test, which should now expect 692 by 648 pixels. Tests should also check that ShowWrittenSize receives the written file's size.